When a logon is refused, the starter remembers the refusal so it does not retry. It keys that memory on the account exactly as the user typed it. So "me", ".\me" and "HOST\me" count as three accounts, and a locked account gets three logon attempts in one run instead of one. The refusal should hold for the one account however it is written, and only for that run.

Today StartAsUser builds its refused-logon key from the raw User string plus a hash of the password. The rule that folds a domain of empty, "." or this computer's name down to the bare user lives only inside StartProcessAsUser, in a local variable. The run side cannot reach it, so it cannot see that three spellings name one account. I'll lift that rule into a public LogonAccountName, declared next to StartProcessAsUser. StartProcessAsUser then calls it, and the run's LogonKey uses the same function. That way the two can never drift apart. LogonKey probably should also resolve the name through UserLogon::FindAccount and key on uid plus the system's name, falling back to the folded string when the lookup fails.

The key alone is not enough, because the refusals have to be forgotten between runs. So a NewRun clears FRefusedLogons, and an edit counts as a run of its own. The test should lock a throwaway account and run three groups spelled the three ways. It should expect one start and three errors. After unlocking, a fresh start has to log on.